The journey test harness is hard to reuse in new tests, and it can mislead. A test that moves the data files to the server itself cannot start a journey on plain files while the run targets the test server. Typing into the saved-estimates list, retyping a box and reading a breakdown row are buried inside single steps, so other tests cannot use them. The main dialogs leave no snapshots behind. A run that stops early keeps the previous menu-coverage file, which then looks current. Journeys should be reusable from other tests, leave pictures of each dialog, and report coverage honestly.

Today `Journey` always builds its `TestDataDir` with no argument. When `CORVASSA_TEST_SERVER` is set, that puts the data on the test server. I want a test that starts on files and moves them to the server itself, so the journey has to be able to ask for files even then. `TestDataDir` is gaining a `Place` choice, `AsTheRunSays` or `Files`. I'll give `Journey` an explicit constructor taking that `Place` and pass it to `d`, with `AsTheRunSays` as the default so every existing journey stays as it is. Making it a parameter is better than a second class or a setter because `d` is built before `bg` is built from `d.session(m)`, so the place has to reach `d` through the member initialiser list.

Several useful steps live in private places. `typeInto` sits in an anonymous namespace. The search-and-select logic sits inside the `openFromList` lambda. Nothing lets a test read a breakdown row as the user sees it. I'll rename `typeInto` to `retype` and make it a static member so tests can call it. I'll also pull the list logic out into a static `findInList`. One behaviour difference matters there: the old code used `TypeText` on `Txt_Find`, which appends to whatever the box already holds. Using `retype` clears the box first, which is what a reusable "search for this" step should do. An empty `find` still types nothing and just picks the first visible entry. If every entry is hidden, nothing is clicked and the caller's later assertions have to catch it. I'll also change `break` to `return`, which makes clear there is nothing more to do.

For reading rows I'll add `breakdownRow`. It joins the texts of grid columns 1 through 6 with '|' after trimming each one. Trimming matters because a blank is stored padded, as the system's files hold it, but a test wants the text as shown. Alongside this, `frmSub2::writeRow` is getting a tooltip on the name cell holding the whole name, because the margins' view cuts a long name in its narrower column. The cell text, not the tooltip, is what `breakdownRow` reads, so `breakdownRow` is unaffected by that.

For pictures, I'll call `snapshot`, which the journey probably already provides, just before each confirming click. That covers the outline dialog, the item settings (named by kind), the picker after the middle class and again after the quantity, and the saved-estimates list. Taking the picture before the click catches the filled-in state, not a closing dialog.

On coverage, `write` currently returns when the env variable is empty and otherwise overwrites `<program>.covered`. If a run dies before `write`, the old file from an earlier run survives and reads as this run's result. I'll move the path computation into a `CoverageFile` helper that returns an empty string when the variable is unset. `write` will keep the directory creation, now taken from the file's own folder, and a new `forget` will delete the file. Sharing the path keeps the two from drifting apart. The program's test entry point still needs a look so that it calls `forget` at start-up. Only then does an early exit leave no file at all.

Tests should pin down the following. A journey built with `Place::Files` stays on files under a server run. `findInList` replaces earlier text in the search box. `breakdownRow` returns trimmed cells in order. A coverage file from an earlier run is gone once `forget` runs. The include list I'll also put back into alphabetical order while I'm there.